Recipient addresses that contain invisible or non-ASCII characters can still reach the mail server as an address different from the one the user saw. Such sends should be refused, with a message that reveals the hidden characters, so that what goes out matches what appears on screen.

Right now OutgoingMessage has its own file-local isPrintableAscii, and unsafeValue checks header values for line breaks and NUL but not the `to` address for other hidden or non-ASCII characters. The callers in AppState (sendMail, reply send) now check the address up front and throw hiddenCharactersText. That text comes from the shared MailAddress helpers, and isPlainAddress now rejects non-printable input before matching. I want the message layer to enforce the same rule too, so that any path that builds an OutgoingMessage cannot skip it.

So I drop the local isPrintableAscii in favour of the shared one from MailAddress.h and add a final check in unsafeValue: if `to` is not printable ASCII, return hiddenCharactersText(to). Both versions use the range 0x20 to 0x7e, so behaviour elsewhere in this file should stay the same. Tests should show that an address with a zero-width or accented character produces the <U+…> message, and that a plain address still returns nullopt.